The table's public interface makes callers handle code-page plumbing they don't care about. To read or write text as bytes, the export code has to fetch an optional byte-text value, carry a byte map between code pages around, and use a separate byte-valued locate. In practice it only ever works in windows-1252, the page of the tables. Callers should be able to read any field as windows-1252 text and write windows-1252 text directly. That text should pass through unchanged where the table is already in that page, and be converted otherwise.

Right now Table::readBytes returns an optional ByteText: the stored bytes of a text field with trailing blanks dropped, paired with the table's own map. It gives nothing when the table's page is not single-byte or the field is not text, so every caller has to branch. writeString takes the bytes plus a ByteMap, and locateBytes offers byte-valued lookups. That means the header pulls in charset/byte_map.h, and the wrapper layer needs a type_traits switch in its locate template. The export only ever speaks windows-1252, so the general map is flexibility nobody uses, and the optional return is a trap.

I'll replace these with readString(FieldId, std::string&), which always yields windows-1252 bytes. For a 'C' field in a windows-1252 table it copies the stored bytes as they are. For any other field or page it reads the characters and encodes them into windows-1252, with "?" for characters that page can't hold. writeString(FieldId, string_view) keeps using writeBytes internally, through one static windows-1252→windows-1252 map built once. That way the header no longer needs byte_map.h. I'm dropping locateBytes and the ByteText overload of appendValueKey rather than keeping a windows-1252 variant, because callers can locate with u32string values. The wrapper's locate collapses to a plain u32string version, and it gains readText overloads and a string_view write.

The tests also need updating. The byte-valued foundAs cases are dropped or become character cases: "Né" and "¥" in the other-page table, and the decoded ibm-852 byte in the lookalike test. A textOf helper checks the new read. Tests should pin down three things: a windows-1252 text field reads back with its stored bytes, a field in another page or of another type comes back converted with "?" substitution, and a written string lands as-is in a windows-1252 table.